A device player keeps its output stream open even when nothing plays, so the sound server never idles. Once the stream can be closed and later reopened, a restart that lands mid-sound must not click. Cross-thread callers also need a way to ask whether commands are still waiting.

Today the VoiceMixer only fades individual voices. Stops are ramped over fadeFrames_ and glides over glideFrames_, but process() writes the mix straight to the master bus. If the device stream is closed while idle and reopened by the next command, the first buffer may start partway into a sound, or at a level other than zero, and the output jumps. So I want a master fade-in that anyone can request. requestFadeIn() sets an atomic bool. On the next process() call, applyFadeIn() exchanges it and arms fadeInLeft_ = fadeFrames_. I run it after mixing and flushReports, but before the clamp, so the gain scales the real mix. The gain is counted like a stop's fade: the first frame is exactly zero, then it rises in even fadeStep_ steps. A fade longer than one buffer carries on across calls.

I also add commandsPending(), backed by a new empty() snapshot on the ring. The idle guard probably uses it so it does not suspend while commands are still queued. A static_assert that atomic<bool> is lock-free belongs with the other asserts. Tests should check three things: the first frame after a request is zero, the ramp is monotonic and reaches unity after fadeFrames() frames, and the fade works across small buffers.